PersistentManager and its test double, TestPersistentManager, sit under Runtime/BaseClasses even though they belong to the serialization layer. They should live under Runtime/Serialize next to SerializedFileFormat and PathNamePersistentManager, so the layering is honest and the code is easier to find.

Today this test file pulls TestPersistentManager and PersistentManager from the BaseClasses directory. It also lists SerializedFileFormat ahead of the rest of the block, out of alphabetical order. The headers themselves are being moved into Runtime/Serialize, and the TestPersistentManager header now includes PersistentManager from its new Serialize path. Any include that still names BaseClasses will stop compiling, so every includer across the runtime, tools and tests has to follow the move. A forwarding header left in BaseClasses would hide the stale paths instead of fixing them, so I am not adding one.

In this file I point both includes at Serialize and re-sort the block so the Serialize entries fall alphabetically after the BaseClasses ones. No code changes, only paths and order. The check is that the whole tree builds and the existing serialization tests still pass. Build files may also list the moved sources, and those need a look.